The scoring code for the accuracy tool and several neighbouring sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: single-line loops are split, some call arguments are rewrapped, and in another file the include order changes. That churn makes every later edit noisy to review and fails any check that expects clean formatting. Bring these files in line with the configured style so the formatter leaves them untouched, with no change to what the code computes or prints.

In the scoring file, several `for` loops keep their whole body on the header line. These include the loop in `Labelled::Dominant` that picks the heaviest marked axis, and in `Score` the loops that compute `inK`, `any`, and the `pooled` entries. So do the loop that fills `used` and the inner tie-grouping loop that adds to `rightHere` or `wrongHere`. Several of these lines run past the column limit. The style also does not allow loops on a single line, so the formatter wants each body on its own indented line. `Describe` has the same problem: its first `snprintf` breaks its arguments early, and its second runs past the limit.

Only layout is wrong here, not behaviour, so I run the configured formatter rather than wrapping lines by hand. Hand-wrapping would likely disagree with the tool on break points and bring the churn back on the next run. The rule is clear from what the tool does. Short `if` statements may stay on one line, such as the `emplace_back` guard in `SplitCommas` in the sibling file, but loops may not. The limit is wide enough that the first `Describe` call can carry `r.pictures` on its first line, while the second call's `r.upright` must move to a continuation line.

The same pass touches other files, and I keep it consistent across them. In the drawing code, the `Surface::At` accessor becomes a braced multi-line body. The `xMajor` condition, the `pixels.assign` call and the colour packing in `SetDrawColour` are joined onto fewer lines because they now fit. `DrawLineStep`'s parameter list wraps. In the benchmark, the includes are sorted, which moves `analysis/vector_level.h` and `app/analyse_picture.h` after the reference header, and the conditions in `SameState` and the header `printf` are refilled. I still need to check that the reordered includes do not depend on each other's order. They are all self-contained project headers, so probably not. The usage text in the accuracy tool's `main` moves into a broken-out `std::puts(` call, and the string contents stay exactly the same.

The main risk is meaning changing under a layout change. The loop bodies have no braces, so moving each body to the next line leaves it as the sole statement of its loop, and the formatter adds no braces. The comma-expression statements in `Score`, such as the combined `r.tilted` and `r.top1Tilted` update and the three `bins` updates, stay untouched as single statements. The ternary lvalue `(firsts[j].second ? rightHere : wrongHere) += 1.0` also keeps its form, just on its own line.

I make no hand edits beyond what the formatter produces, so this pass stays purely mechanical and easy to review. If the tool's output looked wrong anywhere, the fix would belong in the style configuration, not in a local tweak. I also leave the comments as they are.

For verification, the build and its output should be identical. Whatever tests cover `Score` and `Describe` should pass without any change to expected values, and the accuracy tool's printed report and `--help` text should match character for character. The main thing to confirm is that a dry run of the formatter in check mode reports nothing for these files, so the style stays fixed from here on.